When a mail-merge run sends through the local client while the Preview tab is open, the recipient list's current row moves with each message. Each move re-renders the preview and waits for the page to answer, nested inside the engine's own wait. Sending should proceed undisturbed, with each message's fields merged correctly.

Today the handler on lvEmail's currentItemChanged calls SSTab2_Click(1) whenever SSTab2 shows tabPreview. It does this no matter who changed the row. During a send run the engine moves the current item itself as it walks the recipients. So the preview refresh fires mid-run and waits on the page's answer, probably from inside the engine's own wait. That re-entrancy can disturb the run. The simplest guard is the existing m_uSlanju flag: skip the refresh while it is set, and keep following the user's picks otherwise. I'd rather not block the list's signals during the run, because the engine or other listeners probably rely on them. Whether the preview should catch up once the run ends still needs a look.

The send test through the client should now use a field in the body, {{Ime}}. It should check that the first sendmail stdin's html holds "Preko klijenta Kupac Čić 1". That pins down correct merging with the preview path out of the way.